On the camera screen, a tap on the scoreboard doesn't score right away. It waits out the double-click time, and a quick second tap opens the board editor instead of scoring. A scorer tapping twice for two points loses both points and gets the editor popping up. Every tap on the board should score immediately. The editor should open only on a right-click or the menu key.

Right now `releaseAt` holds any tap inside `boardTapArea` on `m_tapTimer` for `QApplication::doubleClickInterval()` and scores it only when the timer fires. `mouseDoubleClickEvent` opens the editor through `openBoardEditorAt`. A second touch while the timer is running sets `m_touch.doubleTapped` and opens it too. The delay is there only so a double-click can be told apart from a click. Once the double-click stops being a gesture, the timer, `m_pendingTap` and the `doubleTapped` path can all go. `releaseAt` then calls `handleSingleTap` directly. `mouseDoubleClickEvent` forwards to `mousePressEvent`, because Qt sends the double-click event in place of the second press. That way the following release still completes a tap. `contextMenuEvent` already opens the editor for a right-click on the board and for the menu key, so that path stays as the only way in.

This test drives the real recording screen. It has to open the editor by sending a mouse `QContextMenuEvent` at the board's centre, not by double-clicking. The neighbouring tests should pin down three things: a double-click scores twice and opens no editor, a tap scores with no waiting, and the menu key opens the editor wherever the pointer is. The end-to-end waits for the double-click time should also go.